Two benchmark files each keep their own copy of the catalogue sizes (10, 100 and 1000 records per tag) and of the helper that registers those sizes in microseconds. They can drift apart. I want a single shared definition, so every benchmark runs on the same sizes and changing them takes one edit.

Today the catalogue-load benchmarks and the plan/provider benchmarks each define kSizes as {10, 100, 1000} in an anonymous namespace, along with a sizes function. That function adds one Arg per size and sets the unit to microseconds. The two copies match now, but nothing keeps them matched. This shared bench header already sets up program folders and generated catalogues for the benchmarks, so it is the natural home for the shared definition. I'll move both into the header's zorbinta::bench namespace and include benchmark/benchmark.h there.

Because the header is included from several translation units, sizes has to be inline, or we get duplicate definitions at link time. The copies in the two benchmark files must be deleted; otherwise their anonymous-namespace versions become ambiguous with the header's. Other bench files probably need a check for copies too. The thing to verify is that both binaries still build and still report the 10, 100 and 1000 arguments in microseconds.